The test sources do not follow the project's formatting style. Braced initializer lists such as sizes, points, case tables and loop ranges are written tight, like {200, 100}, where the style puts spaces inside the braces. Some long expressions and constructor initializer lists are also wrapped differently from the rest of the code. This makes the tests look unlike the production sources, and any later edit picks up unrelated whitespace churn. The tests should be brought in line with the house style, with no change at all to what they test or how they behave.

The annotation renderer tests write their braced lists in the compact form. The sizes passed to render are {200, 100}, {400, 160} and {100, 100}. The stroke endpoints look like {30, 50}, and the per-case tables are built as Case{2, 14}. Ranged for loops run over lists such as {6.5, 9.0, 12.0} or {AnnotationKind::line, AnnotationKind::arrow}. The pixelation test has its columns and rows arrays written the same way. Its expected qRgb value is split after the second argument, with the last lround call hanging on the next line. None of this is wrong to the compiler, but it is out of step with the project's chosen layout. That layout probably comes from a formatter configuration that puts spaces inside braced lists and places binary operators, including the assignment, at the start of a wrapped line.

I want the fix to be purely mechanical, so I will apply the formatter rather than hand-edit. Every non-empty brace list gets a space after the opening brace and before the closing one. A type name followed by a list gets a separating space, so Case{2, 14} becomes Case { 2, 14 }. The qRgb initialization breaks before the equals sign, which lets the three lround terms sit on one continuation line. Hand-editing would be tempting for a file this small. But the same style gap exists across the other test files, and a tool keeps them all consistent. It also prevents the next reformat from producing new noise.

A few cases need a closer look so nothing semantic moves. An empty list, as in the Effects default argument = {}, has nothing inside and stays as it is. A list passed straight into a call, like pen.points.append({150, 50}) or QStringList({...}), keeps its parentheses and only gains the inner spaces. Lambda bodies written on one line, such as the isBlack predicate, are not brace lists and must keep their form. Nested lists like pen.points = {{50, 50}} get spaces at both levels. String literals inside lists, for example the raw-value names, must not be touched.

The other test files need the same treatment. A tool-name list in the annotation tool tests is long enough that it moves onto its own continuation inside QStringList. The log-capture helper has a one-line constructor with an initializer list, which becomes a colon-led initializer line followed by an empty body on separate lines. Member initializers such as QImage image{...}, QSizeF bounds{...}, and the UserDefaults and AppSettings fixtures gain the space between name and brace. A ranged for over two optionals is too long and wraps after the colon. The services() helper returns a braced list that gets inner spaces too.

Because this is whitespace and line-break only, behaviour cannot change, provided the formatter leaves every token intact. I will check that no token is added or removed, particularly around the wrapped qRgb expression and the wrapped optional list. The tests, their names, expected values and tolerances all stay exactly as they are.

For verification, the existing tests are the guard. They should build and pass just as before, since every assertion and number is unchanged. Running the formatter over the files again should be a no-op, which shows the layout now matches the configuration. If the project has a formatting check, it would pin this down going forward, so later edits to these tests do not reintroduce the compact style.